When a price, 应收 (charges) or 实收 (costs) amount is written into a charge sheet row as text, anything that is not a plain number ("abc", "1e20", a full-width comma) or is past what the accounts hold becomes 0. So the row quietly gets a zero price or amount instead of what it had. Text that cannot be read should leave the row's money as it was. Charge rows should read money the same way a typed price is read elsewhere. Amounts may be negative, as reversals are, but prices may not. A row whose price was refused should then fail the save with "行,请输入单价".

Today the charge sheet's moneyOf turns text into an optional Currency. Empty text gives none. Text that IsNumeric rejects, or that Currency::fromString throws on, gives Currency(), which is zero. takeChargeText uses it for ColPrice and ColCharges, and probably for ColCosts too. A nonsense or oversized price therefore overwrites the row's price with 0. A zero price is a real value that other checks may treat differently from a missing one, and the other grids already read typed prices with readTypedPrice and refuse what it refuses.

I'll replace moneyOf with takeMoney, which changes the charge's optional money in place. Empty text resets it. Otherwise I call readTypedPrice with a negativeAllowed flag and assign only when the fault is PriceFault::None. A refused text then leaves the previous value, whether that was a number or nothing. Price passes false, and the two amounts pass true, since a reversal's amount is below 0. I'd rather reuse the shared reader than patch IsNumeric, so four-place rounding and the limit stay the same everywhere. 12.34565 should come out as 12.3456, as in the template tests.

The test should start each case with 20 already in the cell. It should pin down the following. 12.34565 is kept as 12.3456. Exactly 200000000000 is accepted and 200000000000.01 is refused. 1e20, -5 in price, "abc" and a full-width comma are each refused, leaving 20. A blank clears the cell. -5 is accepted in charges, and -200000000000 in costs holds while one cent past it is refused. Last, a fresh row whose only price text is 1e20 has no price, so chargeFault reports "行,请输入单价".